Very small buttons can be cut down by their corner shape until no pixel is left. Today that empty shape is treated as "no clipping". The surface then paints every pixel, and the widget is left unmasked, so the full square face shows and takes mouse clicks. An empty shape should mean nothing at all: nothing is painted, nothing shows, and clicks go to the window underneath. Resizing to a usable size should bring the button back.

Right now the Surface uses an empty shape_ vector as its "unclipped" marker. SetShape with an empty QRegion clears shape_ and returns, and Paintable and FillSpan then paint everywhere. That is why a degenerate shape cannot be told apart from no shape at all. The guard at the top of SetShape also has to special-case the empty region just to avoid rebuilding. I'll keep an explicit shaped_ flag instead. SetShape sets it and always fills shape_ with one flag per pixel, so an empty region yields an all-zero mask. Resize clears it, so a fresh size paints everywhere again until a new shape arrives. The early return becomes simply "already shaped with the same region". Paintable and FillSpan test shaped_ rather than shape_.empty(), and the header comment on SetShape has to say that an empty region paints nothing.

The widget side has the same trap. Qt's setMask treats an empty QRegion as "no mask". So in ResizeButton, when BuildWindowShape comes back empty for a non-zero client size, I'll pass a one-pixel region at -1,-1, which lies wholly outside the widget. The zero-size case can keep passing the shape unchanged. Tests should check that after SetShape(QRegion()) lines and rects leave the image untouched, and that Resize drops the shape. They should also check which tiny sizes and types collapse to nothing, and that such a button shows no face pixels and that childAt finds nothing there. Growing the button again should make it hit-testable.